TTable and TQuery each carry their own private, nearly identical master link class. It forwards the master's active and record changes to MasterChanged and reports the detail data set. The duplication should go, so that both detail data sets share one master-link behaviour and any fix lands in one place.

Today TTable declares a nested TMasterLink deriving from TDataLink. It holds a TTable pointer, overrides ActiveChanged and RecordChanged to call the table's MasterChanged, and returns the table from Detail. TQuery has a copy of the same class that differs only in the pointer type and the name of the pointer member. I want a single TMasterDataLink next to TDataLink in the data link header. It takes the detail TDataSet pointer and a std::function callback, so the header needs an include of functional.

I pick a callback over a template parameterised on the detail type. It keeps the class non-template and lets MasterChanged stay private in each owner, because the lambda is created inside the class. The member initialiser captures this. That is fine because the link only fires after construction, once a master is attached. TTable still declares TIndexDefs as a friend. I need to check that nothing outside these classes named the nested TMasterLink.

A test should show that activating the master, and moving its record, still triggers the detail's MasterChanged for both TTable and TQuery. It should also show that Detail() returns the owning data set.